The calibration table type and its point limit belong to the calibration file module today, although they are core measurement data rather than file handling. Any part of the program that only needs to hold or use the table has to depend on the file-loading layer to get it. The table and its limit should live with the engine's other data types, and the calibration file functions and menu handlers should work with that type. Loading, saving and their messages must behave exactly as before.

Right now the calibration file header includes calibration/calibration_table.h. CalibrationText, ReadCalibration, LoadCalibration and SaveCalibration take a CalibrationTable that resolves inside kmx::calibration. The implementation relies on MaxCalibPoints from that namespace in three places: the clamp in CalibrationText, the TooManyPoints check in ReadCalibration, and the number put into the "mehr als %2 Punkte" message. The app handlers KurveAnzeigen1Click and EichdatenLaden1Click name calibration::CalibrationTable in their signatures. The table is really engine data, so I am moving the type and its limit into engine/calibration_table.h under kmx::engine.

The code suggests a shortcut: leave a using-alias in kmx::calibration so nothing else needs touching. I would rather not. It would keep two names for one type and hide the new direction of the dependency. Instead I switch the include and qualify every use explicitly as engine::CalibrationTable and engine::MaxCalibPoints, in this header, in its implementation and in the app handlers. A few signatures get rewrapped to fit the line length. Anything else that still includes the old header or names the old namespace has to be found and updated, probably by building the whole project.

No behaviour should change. Tests should pin down that CalibrationText still clamps to engine::MaxCalibPoints. ReadCalibration should still return TooManyPoints on the line after the limit and leave the caller's table untouched. LoadCalibration should still keep the table on every outcome but Loaded, and its message should still carry the same limit number. The save path should still go through SafeWriteFile unchanged.